Opening a debit group in the debits/credits or previous-quarter folder only records the group name. The current debit and quota keep whatever was selected before, so debit and credit screens can act on a debit from another group. Entering a group should select that group's first debit. Screens also need to know which tree node opened them.

Today abreNo only assigns correntes.debito.grupo when a node with a group is opened under DebitosCreditos or TrimestreAnterior. The rest of the current debit, its kind and the current quota stay stale. The factory signature also receives only Programa and the parent widget, so a screen like the debit list or payment cannot learn its group or context from the node. I'll give the header a method that switches group and kind. It returns early if both already match. Otherwise it queries DEBITO for the first row of that declaration, group and kind, ordered by establishment CNPJ for kind "1" and by revenue code for kind "2". It clears debito and quota, loads the row if one exists, sets group and kind, and relabels the navigation panel if a row was found.

The factory typedef gains a const No& parameter, and abreTela passes the node along. Every registration, including the test fixture's lambda, has to take the new argument. An empty group still needs care: with no debit found, debito stays emptied and only group and kind are set. A test should check that switching groups loads the first debit and resets the quota, and that reopening the same group keeps the selection.